The game writes saves and the recovery file into its shipped resource folder. That folder may be read-only, and it is shared. Writes should go to a per-player folder, whose levels and level list take precedence over the shipped ones. A quit that cannot keep unsaved edits should warn the player and not silently lose them.

Today the scenario fixture builds World from only the resource root, so every test writes into the temp resources folder. World is moving to a second constructor that also takes a player ResourceRoot and passes it to LevelStore. Quit now goes through quitRequested, which can refuse. To test the player-folder behaviour, the fixture needs a way to supply that folder. Otherwise it must keep using the one-folder constructor so existing tests behave exactly as before.

I'll add a std::optional<ResourceRoot> player member, empty by default. makeWorld picks the five-argument constructor when it is set. I prefer this to always passing the resource root twice: the default path keeps exercising the one-folder constructor itself. Tests can then point player at a temp home, at a path under a plain file, or at an empty root. That lets them cover the 0700 folder creation, the shadowed level list, the failed-save message, and the refused-then-granted quit.